Any child program we start, such as ffmpeg, can keep an alert thread waiting forever. If the MP3 encode hangs, the alert never delivers and never finishes. The same is true of the startup `ffmpeg -version` probe, which can stall the whole boot. Callers need to give a child a time budget. When the budget runs out, the child should be stopped, and the caller should be able to tell that from an ordinary failure.

Today run_and_wait spawns the process with posix_spawn and then blocks in waitpid. It retries only on EINTR, so a hung child blocks the caller forever. I'll add a limit_seconds parameter. When it is zero or less, the old blocking wait is kept. When it is positive, I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping 20 ms between polls. That avoids alarm signals or a second watcher thread, which would touch global signal state. Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid, retrying on EINTR, so no zombie is left behind.

Timeout then returns a distinct kTimedOut, separate from -1 and from real exit codes. Callers can log "stopped" rather than "failed." kTimedOut must be declared in the header beside the new signature. The AlertServices seam gains the limit argument, the startup probe passes 30 s, and the encoder limit is probably derived from the recording length. A test should pin down three things: a long sleep child returns kTimedOut near the limit, a quick child returns its exit code, and a limit of zero still waits normally.